When the host's server exits, the fabric keeps running until the process ends. The IPC servers and their UCX workers are then never stopped while the RPC library is still up, so they are left to be torn down in whatever order the process exit produces. The IPC layer should stop its servers at process exit, as the cluster and transfer layers already do. It should do so only in the process that started them, and only once.

Today MF_IpcInit starts the inner server and, when the outer flag is set and the host address differs from the loopback one, the outer server too. It then simply returns 0. Nothing calls MF_IpcExit when the process ends, so the servers and their UCX workers outlive the host's exit path. The cluster and transfer layers each solved this with their own atexit registration, guarded by a call_once and a saved pid so that a forked child does not run the teardown. I'm moving that guard into a shared exit-hook helper in mf_exit_hook.h, MfRegisterExitHook, and I'm making the cluster and transfer layers use it too. Copying the once-and-pid boilerplate a third time is what I want to avoid. The helper probably owns the pid check and the once semantics, and that needs a look before I rely on it.

For IPC, each success path of MF_IpcInit registers StopAtProcessExit, which calls MF_IpcExit. There are three such paths: inner only, an outer server that shares the inner address, and both servers running. A failure to register only logs a warning and still returns 0, because init itself succeeded. The failure paths register nothing. A test should pin down that MF_IpcExit runs once at normal exit after a successful init. It should also check that repeated init does not stack hooks, and that a forked child exiting does not stop the parent's servers.